The library can write pictures out as PostScript: a header, one page per picture, then a footer. It has no way to produce PDF, so users who need PDF must convert afterwards. We want the same kind of export to PDF. It should build a multi-page document on a stream that is only written front to back, such as a pipe or standard output. Each page keeps the picture's physical size. Group 4 (CALS) data and JPEG files should go in without being decoded again where that is possible. A refused page must never leave a broken document behind.

Today the public header describes a PostScript path. KroPutPSHeader starts it, KroRsImageToPS writes one page per RsImage using a photometric value and an optional 768-byte palette, and KroPutPSFooter writes the page count and bounding box. Nothing produces PDF. PDF is harder because its cross-reference table needs the byte offset of every object, and the page tree has to list all the pages. So the writer has to carry state between calls. I will keep that state inside the library: one document at a time, on one thread. Making callers pass a handle would break symmetry with the PS calls. I will document the limit plainly instead.

The API copies the PS shape: a header, a footer that writes the page tree, cross-reference table and trailer, and one call per page kind. For RsImage pages, photometric means the same as in KroRsImageToPS. Bilevel pictures go out as Group 4, and gray, palette and RGB pictures as Flate at zlib level 1, a trade toward speed. The page uses validWidth columns of each stored row, not the padded width. The G4 and JPEG paths copy the bytes as they are, because decoding and re-encoding would cost time and, for JPEG, quality. Because the output goes only front to back, I track offsets as I write and never seek. That is what lets a pipe or standard output work.

Edge cases drive the validation. G4 data that lacks the end-of-facsimile-block code is decoded once to check it fills width by height, or else KRO_ERR_G4_DECODE. JPEG must end in its end-of-image marker and be 8-bit Huffman coded, baseline or progressive, in gray, colour or CMYK. Adobe's inverted CMYK needs a Decode array. Any other JPEG gives KRO_ERR_JPEG_DECODE, and the comment points users to KroJPEGToRsImage instead. The file's own density wins over xdpi and ydpi. Every check must happen before any byte is written, so a refused page leaves the document whole. After a failed write, every call returns KRO_ERR_IO, because the offsets can no longer be trusted. creator may be null.

The new names probably have to go into exports.extra, and I should check whether the G4 and JPEG error codes already exist. Tests should cover: a multi-page document written to a pipe; cross-reference offsets that match the real byte positions; a refused page leaving the output unchanged; sticky KRO_ERR_IO after a failed write; page size matching the picture size at the given dpi; and truncated G4 and JPEG data being rejected.